Tests that start Qt programs on the Xvfb display sometimes hang and never finish. The programs look for a desktop session bus, and when none is named they try to start one, which can stall the test waiting on them. These programs should fail to reach a bus at once instead of starting one, so the tests finish reliably.

Each helper that launches a program on the Xvfb display builds its environment itself. The shot runner and the program launcher set DISPLAY and QT_QPA_PLATFORM=xcb, and the screen grabber sets only DISPLAY. None of them names a session bus, so libdbus probably falls back to autolaunch. That means forking from Qt's D-Bus thread inside a many-threaded, sanitized process, and the child can block forever on a lock another thread held at the fork. The test waiting on the parent then stalls. Pointing DBUS_SESSION_BUS_ADDRESS at a path that cannot exist, unix:path=/dev/null/no-session-bus, makes the connection fail at once with no fork. An empty value might not stop the fallback.

Repeating that insert in three places invites drift, so I'll put the display setup into one ShowOnDisplay helper next to XvfbServer and call it from all three sites. The grabber then also gets QT_QPA_PLATFORM=xcb; it probably needs a look to confirm that is harmless for it. The launcher's header has to include the Xvfb header. Callers still insert their own XDG and scale settings after calling the helper. A test should check that a launched program's environment carries this unreachable bus address and that the program still exits on its own.